On a first start the game plays with the preferences file that ships with it. That file is never checked. If the shipped defaults gave the CPU and the human the same name, or a blank one, the results, the score panel and the statistics could not tell the two players apart. The shipped file should also be exactly what the game would write for those same values, so it loads cleanly and does not drift from the format the game saves.

The preferences tests already cover writing five lines from the initial values, saves that fail, and damaged files being logged with the place of the fault. None of them opens the defaults file that goes out with the game. So nothing stops a shipped file with a blank or repeated player name, or one that `PreferencesFile::load` accepts but that differs byte for byte from what the game writes. I'll add a test that finds the shipped file by its name, ZELBO_PORDEFECTO, through the test-path helper, so it reads the real file and not a copy. It loads the file into `before()` values and requires the load to succeed.

The test then checks three things. `nombreCpu` and `nombreHumano` are both non-empty after trimming, which catches names made only of spaces. The two names differ, and the failure message prints the CPU name. Finally `fileOf(values)` must equal `contentsOf(shipped)`. That round trip pins the shipped file to the exact format, line order and endings the game produces, so a hand-edited file with stray whitespace or a changed layout fails. For the path lookup to work, the shipped file probably has to be made reachable from the test build, and that needs a look.